Speckmend misbehaves when its console goes away or a heal is interrupted. If the output terminal or pipe is closed, the program may keep working unseen, or die partway through writing photos. A signal during healing can leave half-written or temporary files in the output folder. After any such run, the output folder should hold only complete results, and a run whose user can no longer see the console should touch no photo and end with a distinct exit status. The banner should also stop carrying a hard-coded version number.

Today `run` prints a banner with "v1.02" written into the format string. It then loads settings, calls `processImages`, and reports a `FatalError` or other exception through `reportFatalError`. After the closing text it always waits for a key and opens the maker page on `kKeyG`. Nothing checks whether stdout still works. The settings echo can fill the buffer and fail silently, and processing goes on regardless. `healer.run()` also has no guard against SIGINT or SIGTERM, so an interrupted heal can leave `.speckmend-` temporaries or partial photos behind.

I will check the console before `processImages`. If `consoleIntact()` is false, I throw `ConsoleClosed` and catch it ahead of `FatalError`, returning `kConsoleClosedStatus`. An error message would be pointless, because nobody can read it. I do the same check again before `waitForKey`. `prepareStandardStreams` in main probably sets SIGPIPE to ignored so that write failures show up as errors instead of killing the process. That means I reset SIGPIPE to its default just before `openWebPage`, so the opener does not inherit the ignored state. For interruption I scope an `InterruptCleanup` around `healer.run()` only, because the key waits handle these signals themselves. That removes pending files on the way out. The banner takes `kVersion` from a version header.

Tests should start a heal on a large slow shoot and signal it partway through. Afterwards no `.speckmend-` file may remain, and every output present must match the reference run byte for byte. They should also close stdout before a run and check that no photo changes and that the console-closed status comes back.